Every NetCDF output (grid, station series, raster) is dated from the report month's first day and rewritten from scratch each run. This blocks building one multi-month file. The command line should accept a shared reference date, `--epoch YYYY-MM-DD`, and an `--append` mode that extends existing files.

The CommandLine struct holds the output paths and a YearMonth for --month, and that month is the only thing that dates the time axes. Nothing records what the axis counts from. Nothing says whether an existing file should grow instead of being replaced. So I add an epoch CalendarDate, with a flag telling whether the user named it, plus an append bool. The epoch defaults to the month's first day so current output stays as it is. I also declare parseDate beside parseYearMonth, so the date check is reused and can be tested directly.

parseDate has to reject dates that are not real days of the standard calendar. Those include 29 February in non-leap Gregorian years and 5 to 14 October 1582. It must still accept Julian leap days such as 1500-02-29. Wrong lengths and wrong separators must fail too. Both options only make sense when a time-series file is requested. Tests should pin down the default, the error texts, --append refusing a value, and calendar day numbers across the 1582 reform.